The codebase mixes brace and spacing styles. Some files put an opening brace on its own line after a struct, class or loop header. Some put `if`/`else` bodies on the same line. Some leave one space before a trailing `//` comment. Other files, and other parts of the project, already use attached braces and a two-space gap before comments. This benchmark file should be made to match the project's chosen formatting so that diffs stay readable and automated formatting stops producing noise. Its behaviour must stay exactly the same.

This benchmark drives the block processor through a small listener and a timed loop. The Sink struct is a ProcessorListener that marks each NoteEvent as noteOnSent or noteOffSent. Its struct brace and its for-loop braces sit on separate lines, and its if/else writes both bodies on the header lines. The setup loop over 16 steps, the `for (auto _ : state)` loop and the final report loop over kBlockSizes also open their braces on new lines. The namespace closes with a single space before its comment. The other files changing alongside this one follow the same scheme: attached braces on types and control statements, two spaces before trailing comments, and function bodies with the brace still on its own line. So I am applying that scheme here rather than inventing a per-file style.

I am changing only whitespace and layout. Function definitions such as ProcessNotes, BlockProcessor and main keep their opening brace on the next line, because the reference style does that. Any `if` whose body sits on one line without else, such as the `continue` after the map lookup, stays as it is. An if/else pair gets split so that each branch sits on its own line. I am not touching the arguments to ProcessBlock, the BENCHMARK registration or the printf format, so the benchmark's behaviour and output stay the same.

No new test is needed. The check is that the file still compiles and that the benchmark still reports both block sizes under the same names. Running the project's formatter over the file afterwards should leave it unchanged.